The grammar-driven parser spends too long on ordinary input. It pushes a frame for every character choice and every repetition of a single character. It also snapshots a node's children before every optional, repeated, grouped or chosen element, even when that element can never add a child. Parsing should get faster while producing exactly the same trees, errors and farthest-failure reports as it does now, including when comment or node handlers are installed.

Right now Push builds a zeroed Frame and push_backs it onto m_frames, and Run clears the vector on every call. Mark always captures the last child, the child count and the arena top, so every compound element pays for that capture even when its inside is pure character tests. I plan to stop shrinking the stack. The vector stays allocated, and an m_top index counts the frames in use, growing the vector by doubling plus 64. Push then sets only ip, end, node and rule, because each compound element writes its own fields before it reads them. The no-rules start path has to take its frame the same way.

Mark gains an addsNodes argument, fed from the compiled element's flag. When the element cannot add nodes it returns a count of -1, and Truncate becomes an inline check that calls the real TruncateTo only when a mark was actually taken. A comment handler can edit the tree anywhere, so when OnComment is set I always mark. Tests should compare trees and error positions with and without a comment handler, on nested optional and repeated groups that fail partway through.